The FlashDialog header doesn't follow the project's formatting conventions. Two includes are out of alphabetical order: SleepInhibitor comes before FixedText, and policy/BuildConfig sits among the core headers. The access specifiers are also indented. This makes the formatter and lint checks complain and adds noise to unrelated reviews. Bring the file into line with the style with no change in behaviour.

The include block is meant to be sorted by path. Two entries break that. "core/SleepInhibitor.h" comes before "core/FixedText.h". "policy/BuildConfig.h" sits between the core and flash headers instead of next to "policy/GatingState.h". In the FlashDialog class, "public:" and "private:" are indented by two spaces. The style puts access specifiers flush with the class keyword and indents the members beneath them by four. A formatter run would probably produce exactly these corrections, so I'm applying them so the checked-in file matches what the tool emits.

I'm only moving lines, not adding or dropping any, so the set of headers stays the same. Include order can matter if a header secretly depends on something included before it. So I still need to check that FixedText.h and the flash and image headers that used to follow BuildConfig.h compile on their own. If one of them relied on the old ordering, it should get its own include rather than having the order pinned. Nothing else in the class changes. No behavioural test applies. The build passing and a clean formatter check are the real confirmation.